Data-aware grids feel slow when their rows are read again, for example at every change of record. This is because the column widths are worked out again each time and the column titles are measured again in the header font. Only text columns should be widened to show their on-screen rows, and the grid should stay responsive when rows are reloaded several times in a row.

Right now applyColumnWidths does everything at once. It measures the title of every column it sizes with horizontalHeader()->fontMetrics(), sizes each such column from its width in characters, and then, if the grid is visible and has room to spare, widens any column whose rows on screen are cut. That means measuring the cells too, and it does this on every reload. I plan to split it. A layColumns(widenCut) pass sets the base widths right away. The widening is queued once per event-loop turn through a queued invokeMethod, guarded by m_widenPending and skipped when the grid is hidden, so a burst of reloads pays for it only once. Title widths go into a per-font hash, since the same few titles come back every time. Numbers and dates already fit their width in digits, so only text columns get widened.

The edge cases are an invisible grid, where nothing is queued, and the grid being hidden before the queued call runs, where that call checks visibility again. The GridColumnsShowTitlesDatesAndTextsWhole test now needs a second processEvents. One pass lets the grid be shown, and the next lets the queued widening measure the rows on screen. The test should still show that titles, dates and texts are not cut.